The end-to-end desktop harness only runs the Linux `tavrin` binary on the dummy Xorg server with xdotool and an optional tray. The Windows build never gets tested against a real desktop, so tray and window behaviour under Wine goes unchecked. I want the same harness to run the Windows program under Wine on the same two-monitor server, with the same input and tray helpers. Tests should skip with a clear reason when Wine or the program is not available. When a session ends, nothing started under Wine should be left running.

Right now DesktopSession is built for one kind of program only. The default constructor takes no arguments. start() brings up Xorg with two monitors and optionally trayer, then calls dir_.installBinary(). launch() builds a system environment with DISPLAY set to the server, the xcb platform and no session bus, then runs dir_.binaryPath() in the temp directory, with stderr forwarded and stdout sent to the null device. trayIcon() searches for visible windows whose classname is "tavrin" and takes the first one that is at most 64 pixels each way. The destructor stops tavrin_ and then trayer_ by process id.

To run the Windows build, the session has to know at construction which program it drives. I'll add a Program enum with Linux and WindowsUnderWine values and an explicit constructor that defaults to Linux, so existing tests compile unchanged. The Wine specifics belong in a separate helper under a wine namespace: its unavailable reason, the executable name, copying the program into a directory, the environment for a given display, and ending the prefix. That keeps this class readable and lets the helper be reused. How the helper locates the prefix and program still needs checking when I write it.

Several places need to branch on the program. unavailableReason() gains a program parameter. After the Xorg, xdotool and trayer checks, it returns the Wine reason for the Windows program, and the header comment says what that covers. A new programFile() returns either dir_.binaryPath() or the Wine executable's path inside the directory, so launch() and any test asserting on the file use one source. In start(), the Windows branch first ends the prefix, because wineserver and explorer from an earlier session would still be tied to the old X server. It then copies the program, and fails with its own message if the copy fails. The Linux branch keeps the TAVRIN_BINARY message.

In launch(), the working directory, forwarded error channel and null stdout apply to both programs, so I'll set them before branching. Under Wine I can't reuse the Linux environment: the xcb platform setting and removing the session bus are Qt-on-Linux concerns. So the helper builds the environment from the display name, and I start `wine` with programFile() followed by the arguments. The Linux path then starts programFile() instead of binaryPath() directly.

The tray is the subtle part. Under Wine the notification icons are not windows of tavrin's class; Wine's desktop process docks them, so the classname to search becomes "explorer.exe". The size filter of at most 64 pixels should still pick the icon over larger windows, but that assumption needs confirming against a real run. Shutdown matters too. Stopping tavrin_ only kills the `wine` launcher, while wineserver and explorer keep running. So the destructor ends the prefix after stopping tavrin_ and before stopping trayer_, so the tray is still there while Wine's icons go away.

Tests should pin down a few things. A default-constructed session behaves exactly as before. unavailableReason(false, WindowsUnderWine) returns the Wine reason when Wine is missing, and a test skips on it. A Windows session launches, reports running(), exposes its tray icon through trayIcon() with a bounded timeout, and ends cleanly. Two such sessions one after the other should also work, which exercises the prefix cleanup at start.